Creating a financial register entry through the financial services fails in the real build. The service slot for building a register entry of a given kind is declared, but it is never registered. Callers that need a new entry get nothing usable. Registering the financial services should supply it, the same way it already supplies the other constructors.

RegistrarServicosFinanceiros fills the TServicosFinanceiros table with lambdas that create the real implementations, such as the instalment plan built from a condition, and it also assigns TotaisFormasRegistroPorTipo. TServicosFinanceiros already declares CriarRegistroFinanceiro, a std::function taking a uint8_t tipo and returning a std::unique_ptr<IRegistroFinanceiro>. Nothing in this registration assigns that slot, so the function stays empty. A caller probably reaches it through ServicoFinanceiro, as NovoRecebimentoPedido does with its own slot, and with the slot empty the call can only fail.

I am registering a lambda that forwards tipo to zyl::NewRecord<TRegistroFinanceiro>, and I am adding the include for RegistroFinanceiro.h. The other constructors here are wired the same way, so I am following that pattern. Leaving the slot empty, or making callers build the concrete type directly, would break the indirection that the test fakes depend on. I still need to check that NewRecord returns a type that converts to std::unique_ptr<IRegistroFinanceiro> and handles the kind argument. A test should confirm that after registration the slot is set and produces an entry of the requested kind.